Today each page can carry only one crop rectangle. That fails for scanned books with two columns or two facing pages on one scan, where the user wants several separate areas cut from the same page.

Wanted: a page can hold several regions. The user draws each with Ctrl+drag, clicks a region or presses Tab / Shift+Tab to select it, and deletes just the selected one. Remove Cropbox still clears the whole page. There is a limit per page, and when it is reached the status bar says so.

Crop all pages copies every region, in order. The exported crop list gives one line per region, in reading order, and that order is right to left when the book reads that way. The crop file keeps the first region where existing readers look for it. Undo and redo cover all of this.

The document keeps a single m_cropRect for the shown page and reads it from the crop file with m_cropFile->PageValue. Undo is hand-rolled. Each UndoStep records the touched pages' optional stored strings before and after. m_pendingBefore gathers the before-values of an edit in progress, and CommitEdit turns them into a step on m_undo. That design assumes one optional value per page, so it cannot represent a list of regions per page or which one is selected.

Rather than stretch UndoStep to vectors of strings, I want the per-page regions, their selection and their history in one model object, a CropSet held as m_regions. The document then keeps only what belongs to an edit in progress: m_touched for the pages changed and m_stepOpen for whether the step has begun. CanUndo and CanRedo delegate to the set. MoveStep loses its from/to vectors and takes only a direction. The CropSet needs to know the page count, so ResetCropFile gains a pageCount parameter. The constructor and CloseDocument pass 0, and OpenDocument passes the new document's page count. Resetting also clears m_touched and m_stepOpen.

m_cropRect stays as the selected region of the shown page. The tracker and the existing single-rectangle commands keep working unchanged, and SetCurrentPageRect edits the selected region, or creates one when the page has none. New public calls cover the rest: PageRegions, SelectedRegion, SelectRegion, SelectNextRegion, AddRegion and DeleteSelectedRegion. Regions exposes the set for tests and output, and SetRightToLeft sets the copy order. EditValue becomes EditValues, which takes a page's whole vector of stored strings, plus EditSelected for the common case. ShrinkIntoStore becomes ShrunkValue, which returns the shrunk string without writing it, so callers decide whether it replaces the selection or becomes a new region.

The overlay is a special case. While it is shown, only its one rectangle exists, so PageRegions returns at most that rectangle, SelectedRegion returns 0 or -1, and selection calls fail. AddRegion on the overlay, or on a page with no region yet, behaves like SetCurrentPageRect. When the per-page limit (CropSet::kMaxRegions) is reached, AddRegion adds nothing and emits a status message explaining why. A page without a picture shows nothing. Crop all pages must copy every region in order and leave the shown page's selection as it was. ExportCropList writes one line per region in the copy's order, and still one line for a page that has no regions.

Outside this header, CropEditor needs a Ctrl flag on Press. When the flag is set and a rectangle already exists, the drag rubber-bands a new region and Release calls AddRegion. A press inside an unselected region selects it and starts dragging it. The view's Tab handling and the right-to-left setting also need wiring, which I still have to check.

A test should pin down the following. Regions after the first go under numbered keys such as page1.2, while page1 keeps the first region, so a reader that expects one rectangle per page still works. The export lists regions left to right by default and reverses when right-to-left is on. Crop all pages on three pages with two regions gives six output pages and keeps the selection. Adding past 16 regions leaves the count unchanged and produces exactly one message. Undo removes the last region from the file. DeleteSelectedRegion removes only the selected region, DeleteCurrentPageRect removes them all, and undoing that restores the rest.